The fire edit widget's test covers whole values, commas and a single decimal, but nothing pins down what happens when more than one decimal is typed. We want a value like "2.55" to read as 25 tenths and 5 halves, truncated after the first decimal the way the core reads typed values, so the widget and core cannot silently disagree.

The test ReadsAndWritesWholeValuesTenthsAndHalves walks a table of texts with their expected tenths and halves. It sets each text on `first` and, probably, checks the tenths and halves accessors. Today it covers "12.5", "12,5", "5", "0.7" and the empty string. None of these has a second decimal digit, so it is undefined whether the widget rounds or truncates. Rounding would give 26 tenths for "2.55", while the core truncates. I am choosing truncation because that is how the core reads every typed value. Matching the core keeps what the user sees and what gets applied in agreement.

The fix is to add one more row, "2.55", expecting 25 tenths and 5 halves, plus a short comment saying the cut happens after the first decimal. The 5 halves is consistent with 25 tenths divided by five, like the existing rows. I still need to check that the widget's parsing really truncates rather than rounds. If it rounds, the conversion code has to change too. The table's row layout and the SCOPED_TRACE loop stay as they are.